In the test support code, the listening helper and the connecting helper each build the local socket address from a path on their own, with the same copied steps. If one copy is changed, for example in how an over-long path is cut to fit, the two can drift apart and a test could bind one address and connect to another. The address should be built the same way in one place for both.

Right now listenOn and connectTo each zero a sockaddr_un, set sun_family to AF_UNIX, encode the path with QFile::encodeName, and copy at most sizeof sun_path minus one bytes into sun_path. Because of that limit, the zeroed last byte keeps the name terminated even when the path is too long. The two copies match today, but nothing makes them stay matched, and if one changes the listener and the connector could disagree on the name. I'll move the building into one helper in the anonymous namespace that returns the address by value, and have both functions call it. The struct is small, so returning it by value costs nothing worth weighing. I'll keep the truncation exactly as it is rather than reject long paths, because changing what these helpers do is not the goal here.

The unlink in listenOn still acts on address.sun_path, so it removes the cut name that actually gets bound, which is what we want. The bind and connect calls and their error paths stay as they are. A test should check that a server made with listenOn and a client made with connectTo reach each other at a normal path. Ideally it also covers a path longer than sun_path, where both sides should land on the same cut name. Other callers may build addresses the same way elsewhere and still need a look.